Buffer initialisation redoes work it doesn't need to. For every quarter-MiB piece of a chunk, it recomputes the repeating data pattern into the host staging array before copying it to the device, even though the pattern only repeats. I want the staging array filled once per chunk and reused for every piece. The device contents must stay exactly the same, because the data check depends on them.

Today each InitBuff (Allreduce, Allgather, AllToAll) takes a piece of min(len, PieceElements<T>()) elements. It then loops: FillPeriodic into the host array at a phase that moves with the offset a, then CopyToDevice. PieceElements is kPieceBytes / sizeof(T), which is usually not a multiple of the pattern period p. So each piece starts at a different phase and has to be regenerated. I could fill p extra elements once and start each copy at an offset into them, but that makes the array irregular. Rounding the piece down to whole periods is simpler: every piece then starts at the chunk's first phase, so one FillPeriodic serves every copy. This makes the piece slightly smaller than before. The streaming rule in CopyToDevice keyed on a quarter-MiB copy size, so it has to follow runs of consecutive copies instead. The three InitBuffs should share one helper that returns early when len is 0.

The test needs to pin the rounding down for every element size (1, 2, 4 and 8 bytes) and every period the collectives use. The piece must be a multiple of p, must fit in PieceElements<T>(), and must leave less than a period unused. A period larger than a piece would round to zero, and these checks would not catch that. That case is probably out of reach for these periods, but it is worth keeping in mind.